Today the program has no way to let browsers hand links to it through the companion extension host. Nothing writes the per-user manifests the browsers need, so the browser integration setting has no effect. Copied or dropped text with several links also can't be turned into downloads in one step. And when a finished download is really a small page that redirects to the file, it stays as that page. I want all three fixed, with the browser manifests kept in step with the browser-capture settings.

The controller currently builds the link adder, the hand-off receiver and the JSON-RPC server. The hand-off receiver turns a multi-link file into pending links with its own loop: it skips links already listed, appends them, and posts an add-next or parse-all. I want that logic in one shared component that the receiver, clipboard and drop paths, and post-download processing can all call. So the controller will own a TextTaker (created after the adder and the receiver) and a PostProcessingHook built on it. I'll install the hook on the download manager with setPostProcessor, so that a page which only points at the real file leads to a fetch of that file. Because the hook holds a reference to the taker, the member order matters: textTaker_ is declared before postProcessing_, so it outlives the hook on destruction. TextTaker has to be exposed through textTaker() for the front ends.

For the browsers, registerBrowserIntegration looks for the host program beside the executable. If it is missing, it does nothing. Otherwise it writes the manifests, or removes them if IEUrlCatch and IECntxMenuCatch are both off. Problems go to the program log and do not stop the start. It runs during start and can be called again when the settings change. The clipboard monitor's last digest (LastClpUrl) needs storeLastClipboardDigest: it publishes the setting and writes it at once, skipping the work if nothing changed. Tests should pin down that text is filtered by type and by already-listed links, that an empty result leaves the UI untouched, that a page redirecting to a file ends with the file downloaded, and that a page bouncing between two others gives up after five restarts.